Picture decoding pre-allocates and fills a target image for every kind of picture, even though only bitmaps need their skipped run-length pixels set beforehand. Other formats should decode into an empty image, as the reader itself produces, so they are not affected by a bitmap-only workaround.

Right now decodePicture always calls prefilled(reader), whatever check.kind is. That builds an image of the reader's reported size and format with every pixel set, and the reader then writes into it. The pre-fill exists because run-length bitmaps may skip pixels, and the reader leaves those as it found them. Other formats have no such skipping. For them, handing the reader a ready-made buffer is extra work at best. At worst it may make the result depend on the reported format instead of what the reader would choose by itself, which probably still needs a look per format. So I make the call depend on the kind: PictureKind::Bitmap gets prefilled, and everything else gets a null QImage.

I prefer that to moving the kind check inside prefilled, because the helper then stays focused on how to fill, and the call site shows which kind needs it. The comment on prefilled should say it serves the bitmap reader and should drop the remark about the reader making its own image. The null-return path for an unknown size is unchanged, and a failed read or a null image still maps to kNotAPictureReason. A test should pin down that a run-length bitmap with skipped pixels still decodes to the filled value. It should also check that a non-bitmap picture decodes to the same pixels as before.